When a chosen sound file cannot be loaded, for example because it is missing or is not a WAVE file, the message says only "Unable to open file <name>" and gives no reason. Files refused before reading already say why. A file that fails while it is being read should say why too, in the same wrapped message form, so the user knows what to fix.

Today ReadListeningFile handles two kinds of failure in two different ways. When RefusedWaveFile rejects a file before it is opened, the refusal gives the reason, wrapped to MessageWidth: "Unable to open file X: reason." When LoadWaveFile throws, the exception is caught and thrown away, and the user gets a bare message with no reason and no closing full stop. The reason is already there in the exception's what(). The catch simply drops it.

I'll put both failures through one local helper that builds the message with the wrap. The pre-open path passes its refusal text, and the catch passes error.what(). This keeps the wording the same for both, and the two sites can't drift apart again. Putting the reason on the exception side is what gets the loader's detail to the user. I assume LoadWaveFile's texts read well inside the sentence, such as "the file cannot be read (No such file or directory)" and "not a WAVE file". That is worth checking. The test should cover a missing path and a text file named .wav. Because of the wrap, it should turn newlines into spaces before comparing, and it should expect exactly one message in each case.